Every plot routine (colour bar, spanload, isobars, planform) builds its white background fill, its line segments and its text labels by setting the fields of a PlotPrimitive one at a time. The same five to eight lines are copied into each file, which is noisy and easy to get subtly wrong, for example by forgetting `dashed` or the kind. I want one shared way to make these common primitives, with the drawn output unchanged.

Right now colourBarPrimitives starts from a default PlotPrimitive for the background, sets kind to Fill, color to "White", and x2/y2 to width and height. Its `segment` lambda fills in rgb, lineWidth and the four coordinates and leaves kind at its default. Its `text` lambda sets kind to Text, rgb, x1/y1 and moves the string in. spanloadPrimitives, isobarPrimitives and planformPrimitives repeat the same background block, and spanload's segment also sets dashed. I'll add three static factories on PlotPrimitive: background(width, height), line(x1, y1, x2, y2, rgb, lineWidth = 1, dashed = false) and label(x, y, text, rgb = 0). The local lambdas stay as thin wrappers so that call sites and their defaults keep working.

The factories need to copy the old assignments exactly. line leaves kind at its default, the same way the old segment did. Leaving dashed at the factory's default of false in the colour bar gives the same value the field's default probably gave, though I should check that default in the header. The factories go in the header with the field declarations and in the file that defines PlotPrimitive. A test should build each plot and compare the primitive vectors before and after, field by field, including kind, color, dashed and lineWidth.